The Preferences window sets up its own font. It does this by hand-building a font with "MS Sans Serif" falling back to "Liberation Sans" at 10 pixels. The main window keeps its own private helpers that do the same job. The two copies can drift apart, so the same layout font could end up chosen differently from one form to the next. The forms should share one definition of the layout fonts, and Preferences should keep looking exactly as it does now.

Right now frmPref's constructor builds a QFont directly. It sets the families to "MS Sans Serif" then "Liberation Sans", sets a pixel size of 10, and applies it to the whole widget. frmMain has matching file-local functions, layoutFont and sansFont. Their comment gives the reason behind the choice: the bitmap MS Sans Serif sets narrower than outline sans fonts, and sizes are in pixels so the fixed layout holds at any DPI. That reasoning lives in one file, but the values are repeated in another. The fix is to move those helpers into a shared place that both forms use.

I'll add a small shared header, app/LayoutFonts.h, with a LayoutFonts type that has a sans(pixels, bold, italic) method. frmMain will hold an instance as m_fonts. In frmPref I don't need a member, because the font is set once, so a temporary LayoutFonts().sans(10) is enough. I'm choosing a shared type over copying the free functions into frmPref because a copy is exactly the duplication this work is meant to remove. A class also leaves room for font lookup state later, though that is only a guess. The shared comment about metrics should move with the code so the reason isn't lost.

The result must keep the same families, the same 10 px size, and not bold or italic, so the fixed 216×67 Preferences layout doesn't change. While I'm in the constructor I'll also rewrap a few long PictureBox and base-initializer lines. That is formatting only.

A test should check that frmPref's font family list and pixel size match the main form's client font, and that the labels' captions still fit within their rectangles. The same check already exists for frmMain.